A run's outcome lives in two separate fields, an exit code and a failure reason, and every job writes them on its own. They drift apart. A reason is often stored "just in case" before anything has failed. The exit code gets reset to success mid-run just so a later prompt behaves. Some callers pick a path based on whatever exit code happens to be set. In the verify job, a mismatch, a damaged log line or a read error each overwrite the reason directly. I want the run to carry one coherent verdict, so the reported exit code and the reported reason always match.

Today the verify job treats the run's failure reason as a scratch buffer. DamagedLine formats its message into run_.failureReason, then reads it back for the log and for the "ignore and continue?" prompt. Compare and LogReadFailed assign to it the same way. Finish does two things: if new CRC errors appeared it copies lastMismatch_ into the reason and returns false, and otherwise it sets run_.exitCode to 0. None of these sites decides whether the run has actually failed. A damaged line the operator ignores, or a mismatch under VerifyComplete, leaves a reason behind anyway. Other jobs do the same thing, for example the "CheckDirectories" and "No media" placeholders. Some even flip the exit code back to success so a media question still gets asked.

The fix is to make the run's state a single verdict with two distinct acts. One act records a reason as provisional, meaning "if this run fails, this is why." The other act declares failure with an exit code and, optionally, a final reason. In this file every site is provisional. Verify either asks the operator or keeps going, and Finish only reports the last mismatch as the explanation. So each site records an expected reason, and the success path states success explicitly instead of writing 0. DamagedLine and LogReadFailed build their message in a local string, so it is no longer read back out of run state.

Callers elsewhere must stop using the exit code as control flow. The CheckDirectories loop no longer resets it before AskMedia. NewMediaForRoom drops its early return based on the current exit code. I still need to check that AskMedia and ConfirmMessage don't depend on those states. I also need to check whether declaring success discards a pending reason. Tests should cover three cases. A clean verify should end as success with no stale reason. A mismatch followed by a continue should report lastMismatch_ when Finish returns false. An ignored damaged line followed by a clean finish should still succeed.